The updater program test file does not match the project's clang-format style, so a formatting check or a format-on-save pass flags it and produces noise in unrelated edits. Its include blocks are not in sorted order, and the seed byte tables and the rows of the unverified-update case table are wrapped well short of the column limit the rest of the code uses. Bring the file into line with the formatter. Nothing about what the tests do may change: same cases, same strings, same seed bytes, same expectations.

The test file spawns the real updater against a loopback server and checks that every kind of unverified release leaves the old program in place and starts it again. It looks right, but its layout does not match the formatter. In the first include block, gtest/gtest.h comes before fcntl.h. In the project include block, tests/support/scratch_dir.h comes before tests/support/loopback_server.h. Both blocks are out of alphabetical order. The two Seed arrays, test_seed and other_seed, are broken at about eleven or sixteen values per line. In AnythingUnverifiedLeavesTheOldProgramAndStartsItAgain, several Case rows push the lambda onto its own line, even where it and the name would fit on one line at the wider limit.

The most likely cause is that this code was wrapped by hand, or formatted with a narrower column setting, before the project settled on its current clang-format configuration. The fix is to run the formatter over the file and accept its output. Hand-tuning the layout would just drift again. I am not folding any behaviour change into this. A formatting-only edit is easiest to review when a reader can confirm that every token is unchanged.

Include reordering is the only part that can change meaning. Moving gtest after fcntl.h within the system block does not matter as long as each header is self-contained, and both are. Putting loopback_server.h before scratch_dir.h is probably harmless too, but I still need to check that loopback_server.h does not rely on something scratch_dir.h used to pull in first. If it does, that is a missing include in loopback_server.h, and it should be fixed there rather than hidden by include order. The blank lines between the system block, the project block and the rest stay where they are, so the formatter keeps sorting within each group.

The seed tables are where a careless reflow could do real damage. test_seed is the secret of RFC 8032's first Ed25519 test vector, and the comment says the tests' updater trusts the matching public key. If a byte were dropped, duplicated or reordered, every "good" release would stop verifying and the suite would fail for the wrong reason. After reformatting I will compare the 32 values of test_seed in order against the old ones, and check that other_seed still runs 1 through 32. The formatter pads the single-digit entries of other_seed so its columns line up, and that padding is only whitespace.

In the case table, each row keeps its four fields in the same order: the description, the lambda that sets up the server, the expected message fragment and the expected stage, "unverified" or "download". Rows that the formatter leaves alone, such as "tampered manifest" and "download breaks off" with their multi-line lambdas, should stay exactly as they are. The strings "signature does not match", "63 bytes", "the manifest says" and "more than" must survive byte for byte, because the test matches against them.

Nothing new needs a test. The existing suite should pass exactly as it did before, and running clang-format in check mode on the file should report no changes. Other files may need the same treatment, and I will handle them separately.